Opening a long MPEG audio file is slower than it needs to be. Building the frame index allocates every frame record separately and frees them one at a time, so a file with many thousands of frames costs thousands of small allocations each way. Each frame's header is also decoded twice while its duration is worked out. Loading a file first clears the whole in-memory buffer and then overwrites it with the file's bytes. I want loading and indexing to do only the necessary work, with identical results: the same index, the same durations, the same bytes.

Right now BuildFrameIndex creates each FrameRecord with new and chains it into the list between FrameList and FrameListEnd. FreeFrameIndex walks that chain and deletes the records one by one. For every record the duration comes from GetFrameDuration(header), which calls GetFrameLength again even though the loop has just computed the length for that same header. My plan is to split the arithmetic into a private frameDuration(header, length). The public GetFrameDuration keeps its zero-length guard and then calls it, and the index builder passes in the length it already has. The arithmetic itself, length / kbps * 8 in double and then cast to float, does not change. Because the builder only reaches this point with a nonzero length, the bitrate should never be zero there, though that depends on GetFrameLength returning 0 for an invalid bitrate index.

For allocation I would hand out records from fixed blocks of kRecordsPerBlock, held in a vector of unique_ptr arrays. The list is linked through raw Prev and Next pointers, so records must never move. A plain vector of FrameRecord would reallocate as it grows and leave every link dangling. Blocks that are never resized avoid that, because growing the outer vector only moves the unique_ptrs. Freeing then means clearing the blocks and resetting the counter. The list links no longer need to be walked. The early return when FrameList.Next is null stays, as does the reset of the sentinels.

The failure path matters. The builder keeps the chain closed at the last record so that FreeFrameIndex can run partway through. It still does that, and now it also drops the blocks. If newFrameRecord throws while pushing a new block, the records already built stay reachable and get freed later. I'll adjust that comment so it no longer speaks of freeing the chain.

The buffer clearing belongs to MemoryStream. I'll add a SetSizeForOverwrite that leaves new bytes uninitialised through a default-init allocator, and have LoadFile use it right before readWhole. SetSize must still zero new bytes, so it fills them explicitly. Write must also zero any gap when the position lies past the end, because resize no longer does. Tests should cover a file with more frames than one block holds, checking links, indices, offsets and start times across the boundary. They should also cover free-and-rebuild, the mid-walk failure, SetSize growth reading as zeros, and a Write past the end leaving a zero gap.